The simulated receiver stream always reports a good position. BESTPOS always carries a solved position, and the GGA sentence always says quality 4, which means RTK fixed. So there is no way to exercise the code paths that handle a receiver that has lost its fix or has not yet got one, such as views showing "no solution" or logic that ignores unsolved positions. Tests need to switch the simulated receiver into a no-fix state. In that state the binary position log and the NMEA output should both report no solution, consistently. The default stays as it is today, a fixed RTK solution.

Today ReceiverStream::Items builds a PositionBody through loggen::Position, sets SatsTracked and SatsInSolution to kGps + kGlo, and wraps it into the BESTPOS record. Nothing in that path can say "no solution". The NMEA side has the same limit. NmeaItems formats GPGGA with a literal 4 in the quality field, so every stream claims an RTK fixed solution. To let tests model a receiver without a fix, I need a piece of state on the stream and both outputs must respect it.

I'll add a boolean m_bFix to ReceiverStream, defaulting to true, with a SetFix setter in the header. The default keeps every existing test and expected output unchanged. In Items, when m_bFix is false, I'll override the fields after loggen::Position builds the body rather than teach loggen::Position a new mode. That keeps the generator helper untouched for its other callers, and it keeps the no-fix semantics local to the stream. I'll set SolStatus to 1 (insufficient observations), PosType to 0 and SatsInSolution to 0. SatsTracked stays as it is, since a receiver can track satellites without solving. The latitude, longitude and height values stay in the record. Consumers should probably key off the status fields and not the coordinates, though that still needs a look on the reader side.

For NMEA, I'll give NmeaItems a defaulted nQuality parameter of 4 and format it with %d in place of the hard-coded digit. The call in Items then passes 4 when fixed and 0 when not. Any other caller of NmeaItems keeps its old output through the default. I need to check that the formatted body still fits the 160-byte buffer. A single digit is the same width as before, so it does. The GPGSA and other sentences are left alone. A stricter model might blank the GGA fields or set the GSA fix mode, but that is beyond what is needed here.

Tests should pin down three things. With the default, the BESTPOS bytes and the GGA text stay identical to today's. After SetFix(false), the decoded BESTPOS shows solution status 1, position type 0 and zero satellites in solution, and the GGA quality field reads 0 with a valid checksum. Calling SetFix(true) again restores the fixed output on the next epoch.